Several source files in the expression compiler and JIT code have drifted from the project's formatting style. Some lines run past the column limit, some switch cases pack several statements onto one line, an include block is out of order, and one operator table is aligned inconsistently. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, in the code the JIT emits, or in the compile errors users see.

In the code arena, the statement that appends a new region to regions_ with the writable and executable pointers runs past the column limit. In EmitInline, most cases fit on one line as a single call followed by return true. OP_NEG and OP_FABS, however, each cram a Load of SCRATCH, an SseRegister call and the return onto one over-long line. The formatter probably wants these split. The parser and tokenizer have the same kind of drift: an over-long Fault body, the FindVariable call and the parseOperand lambda in one file, and the KEYWORDS initializer and the ScanNumber throw in the other. The tokenizer's includes also list platform before expression, which is out of order.

I will fix this by matching what the formatter produces rather than restructuring the code. I could shorten the long lines by adding a helper for the load-mask-then-SSE pattern that OP_NEG and OP_FABS share, or by renaming the long register constants. Either would change structure in a pass that is meant to be purely cosmetic, and the next formatter run would still have the final say on layout. So OP_NEG and OP_FABS simply get one statement per line under their case labels, and the other one-line cases stay as they are. The SYMBOLS table keeps its entries in the same order; only the alignment padding changes. That order matters, because the comment says two-character operators must come first so that "<>" is never read as "<" and ">".

Nothing should change semantically. The emitted instructions for negation and absolute value must be byte-for-byte the same, and tokenizing and error positions must be unchanged. The existing tests for the JIT and the parser should pass without edits. The useful extra check is that running the formatter over these files afterwards produces no changes.